The widget tests for the device dialogs check more than the windows themselves. The spectrum test also opens the hard-upgrade dialog. The monitor test writes a CSV file and counts its lines against the model's history. Those checks cover behaviour the dialogs only pass through, so the GUI suite is slower and more fragile than it needs to be, and it fails for reasons that have nothing to do with the windows. I want each dialog test to pin down only what the window itself owns: the spectrum page gets the port, and the monitor table shows the latest values.

Today `spectrumAndHardUpgradeGetThePort` does two jobs. It opens the spectrum page through `dialogs_->spectrum` and checks that the page's state carries port "SIM1" at "57600". Then it builds a Master block and opens `hardUpgrade` only to confirm that the modal is a `HardUpgradeDialog`. `monitorShowsTheLatestValuesAndExportsThem` runs two passes over a Master and a silent Remote and checks the table cells. After that it calls `exportTo` on a temporary path, reads the file back with `std::ifstream`, and compares the line count with one header plus the sizes of `History(1)` and `History(300)`, with a floor of 5.

The export half is really testing the model. The file holds whatever the model's history holds, and the test already leans on `dialog.model().History` to compute what it expects. The comment about a stop possibly cutting the last pass short shows the check is also tied to worker timing. That is a poor fit for a widget test. The hard-upgrade half only proves that the dispatcher opens a dialog of the right class, which adds little to the spectrum check beside it. Both belong, if anywhere, with lower-level tests of the monitor model and the upgrade flow. I should make sure those still cover the CSV contents before I drop these checks here. I am trimming several other GUI suites in the same spirit, so this fits.

I could keep the export check and just loosen it, for example by only checking that the file exists. But that still touches the filesystem in a test about the table and adds nothing the model tests cannot say better. I would rather state in the comment that what gets exported is the model's, and keep the one widget-level fact that still matters: `exportButton()` is enabled once samples exist. That assertion stays.

So the spectrum test becomes `spectrumGetsThePort` and keeps only the port and baud-rate comparisons. The monitor test becomes `monitorShowsTheLatestValues` and ends at the export-button check. The slot declarations must be renamed to match, or the file will not compile, since a member function cannot be defined under a name the class does not declare. With no file reading left, `<fstream>` can go. I need to confirm nothing else in the file uses it. `dir_` is still set up and reset in `init` and `cleanup`, and other tests may still use it, so I leave it alone.

What the remaining tests pin down is narrow and stable. The spectrum page receives the context's port name and baud rate. For a Master that answers and a Remote that does not, the table shows "did not answer" for the Remote with an empty following cell, and export is offered. None of that depends on how many samples a pass manages before a stop, which removes the timing sensitivity the old line count carried.